The snapshot refusal keeps its own private check of which calibration settings are not simulated yet. Right now that is pathfinding.ALGORITHM and PATH_SEARCH. Any other place that needs to refuse unrun calibration has to repeat the same list, and copies will drift apart as arms get added or get simulated. I want one shared answer to "which calibration arm does the battle not run?". The snapshot check should use it and still report its refusal under the "snapshot: " prefix.

Today `calib_arms` in the snapshot_unbuilt namespace tests `path_model` against Oracle2026 and `path_search` against Client16402. It throws `Refused` with a message naming the setting and the option string from `CalibEnum<...>::options`. The knowledge of which arms the sequential move pass supports lives only here. So the fix is to move it into a calib-level helper, `unrun_calib_arm`, which returns an optional description of the first arm that is not run. The snapshot code then becomes a thin caller that prefixes "snapshot: " and throws `Refused`.

I return the message rather than throwing from the helper, so that other callers can attach their own prefix or handle a refusal without relying on exceptions. The helper has to keep the exact wording and the check order (algorithm before search) so snapshot messages do not change, and it needs its own header for the new include. The companion test-fixture cleanup with `dies_into` is unrelated tidying. A test should pin down that each non-default arm still produces the same full "snapshot: pathfinding.… is not simulated yet" text, and that the default calib passes.